When kvcfg reports a store failure that carries a system error, it prints only the raw number, e.g. "system error 5", which the user cannot read. The message should also say what that error means in words. Status-code meanings should also be usable by the rest of the project, not kept private to kvcfg.

Right now the kvcfg text header declares StatusMeaning, which turns a store status into words. StoreFailure prints that meaning, but for the system error it prints only the number. The system error has no text anywhere, and other tools that want readable status text would have to copy kvcfg's table. I'm moving the status wording into the common status header as StatusText, next to the status constants, and dropping StatusMeaning and the common/status.h include from this header. That keeps the header about value text only, as its first comment will say. The platform error header gets ErrorMeaning, which also covers the crypto provider's values and returns "unknown error" for anything else.

StoreFailure then prints "system error N: meaning" and leaves the no-system-error path as it is. It has to include status.h and error.h itself now. The StatusMeaning definition in the text source probably has to go, and callers of it need a look. A test should check that the stderr line for a failure with a nonzero system error includes the error's meaning, and that an unmapped code gives "unknown error".